The file-size-limit save test also tries a limit of half of each file's size. Where files grow from one channel to the next, that limit can stop the save in an earlier file than the one being aimed at. Each limit should make exactly its target file fail last.

Today FileSizeLimitInAnyFileLeavesEveryFormerFile builds its set of limits from every new file except notes.txt. For each one it adds two values: half the file's size, and its size minus one. The comment says that where files grow from one to the next, as the raw binary channels do, the save runs full in each channel only after the channels before it are complete. That holds for a limit one byte short of a file. It probably does not hold for half: half of a later, larger channel can be smaller than an earlier channel. The save then fails in that earlier file, so the half limit adds no case of its own and blurs which file is being tested.

I am keeping only size minus one per file and rewording the comment to match. The largest-size tracking stays as it is. limits stays a set, so duplicate sizes still merge. The test should still check that every former file survives at each remaining limit.